Drawing the halo around a text run is slower than it needs to be for long or tall runs. For every row of the halo box, the renderer rebuilds from scratch the per-target lists of which glyphs can reach each pixel. It does this even when the set of glyphs touching the row is exactly the same as on the row above, which it usually is for many consecutive rows. The rendered output must stay identical. Per-row overhead should fall so that halo cost tracks the actual changes in glyph coverage rather than the row count.

Today `draw_halo` works on one row of the halo box at a time. For rows that the dilated mask cannot settle on its own, it builds a compact index: `first[x] .. first[x+1]` marks the slice of `sources` that holds the glyph indices within r of target x, in bitmap order. It builds this with a two-pass counting fill over all of `bitmaps`. Each glyph is skipped when its width is zero or when `y` lies outside `[b.top - r, b.top + rows - 1 + r]`. Every such row calls `first.assign`, loops over every bitmap twice and rewrites `sources`. The index depends on `y` only through that vertical test. Column placement uses `b.left`, the width, r and the box edges, none of which change with `y`. So the whole rebuild on a row is wasted whenever the set of vertically active glyphs matches the previous one.

I plan to split the work. First I gather the active glyph indices for the row, in bitmap order, into a scratch vector `active`. Then I compare that with `listed`, which is the set the current index was built from. I rebuild only when they differ, or when `first` is empty, meaning nothing has been built yet. The rebuild keeps the same counting-then-fill logic but iterates over `active`, so the zero-width and vertical checks no longer repeat inside both passes. Keeping the order matters. `sources` must list glyphs in bitmap order because blending order affects the result for non-opaque halos, and building from `active` in the same order preserves that.

I could instead compute, per glyph, the row spans where it enters and leaves, and update the index incrementally. That is more code and easy to get wrong. Comparing a small vector of ints per row is cheap next to a rebuild, and glyph runs typically share most of their vertical extent. So change-detection is enough.

The edge cases come from state carried between rows and calls. `first` has to be cleared once before the row loop so a run never reuses lists from a previous call. Otherwise a stale `listed` that happens to equal `active` would leave `first` and `sources` describing another run's boxes. Rows that `continue` early because `near` or `done` decide them skip the update entirely. The index therefore reflects the last row that actually built it. That is fine because the comparison with `listed` is against what was built, not against the previous row. An empty `active` on a row that still needs lists produces all-zero `first` on the first build, and the `first.empty()` guard handles that. `fill` and `sources` stay valid between rebuilds since nothing else writes them.

Outside the function, the signature gains two scratch vectors, `active` and `listed`. The caller in `ozm_text_renderer::draw_run` has to pass new members `active_` and `listed_`, which must be declared in the class header alongside `first_` and `fill_`. The comment describing the scratch parameters needs updating too.

A test should render runs whose glyphs have differing tops and heights, so the active set changes partway down the box. It should use both an opaque and a translucent halo colour, and check pixel output against the existing implementation. It should also draw two different runs in sequence with the same renderer and confirm the second is unaffected by the first's leftover lists.